The archive index file is written to Qt's per-application data folder, apart from the operations log, which lives in the program's own data folder. The program's data should all sit in one place, with the index beside the log. An index left at the old location by earlier versions should be carried over or cleared away.

Today IndiceArchivio::percorsoPredefinito builds its path from QStandardPaths::AppDataLocation. The log path in Registro picks its base folder its own way, adds "Orvala Tessera", creates that folder and returns the log file inside it. The two files therefore end up in different folders. I don't want to copy that base-folder logic into the index code, so I'll split it out of urlRegistro into cartellaDatiProgramma, which returns the created folder. urlRegistro then becomes a thin wrapper over it, and the index takes its folder from the same function. That also lets me drop the QStandardPaths include here.

Moving the path strands any index that versions up to 1.0 wrote. The app startup needs a one-time step that renames the old file to the new path and deletes it if the rename fails, since the index is only a cache. It should then remove the old folder and its parent if they are empty. Tests should pin the new path to the log's folder, and check that an old index is moved, or else deleted, when startup runs.